The engine class exposes several event slots that it never raises: OnOpciones, OnInstrucciones, OnPresentarJuego, OnIniciarJuego, OnPresentarNivel, OnIniciarNivel, OnFinNivel and OnTerminar. Hosts wire handlers to them that will never run. The public interface should list only the events the engine actually fires.

Among the public TNotifyEvent members, one group carries a comment saying it is kept for the host's own use and that the engine raises none of them. OnFinNivel and OnTerminar are each marked "never raised". They sit beside events that do fire, such as OnJugar, OnBucle, OnPerder, OnGanar and OnPausa. A host author who reads this interface has no reliable way to tell which hooks are live. I could implement the missing events, but nothing defines when they should fire. I could also keep them and document them better, but the header already documents them, and that evidently isn't enough. Removing them makes the interface honest.

Removing public fields breaks any host code that assigns them. So I need to search the project for every use, including code that only stores host state in these slots, and move that state into the host. The constructor or initialization code probably nulls these members, and those lines have to go too. The live events stay exactly as they are. The real check is that the project builds cleanly. Beyond that, a test should confirm that OnJugar, OnBucle, OnPerder, OnGanar and OnPausa still fire at the same points.